The same two helpers are copied into several window files. One gives a child window a font. The other makes a static control showing a system stock icon. Each copy has to be kept in step with the others. Put one shared version beside the font helpers so the dialogs, notification windows and main window all use it.

Today the dialogs file and the main window file each hold their own anonymous-namespace SetFont, which sends WM_SETFONT without redrawing. The dialogs file and the splash/notification file each hold a Picture helper. It creates an SS_ICON STATIC child and sets it to LoadIconW(nullptr, icon) through STM_SETICON. The copies are identical, so a fix to one can quietly miss the others. The font helpers module already owns BoldFont, HeadingFont and MessageFont, so a shared helper for applying a font and one for a stock-icon picture fit there. I'll declare both in its header with short doc comments.

The name Picture is vague once it is public, so I'll call it StockIconPicture to make clear it takes IDI_ constants, not resource IDs. Then I delete the local copies and update the callers: the About, Alert and Notification windows. Behaviour must stay exactly the same. That means the same styles, the same zero size left for later placement, and no redraw on WM_SETFONT. A build plus a check that each dialog still shows its icon and heading font should cover it.